When a test opens a modal dialog that nothing answers, the test run blocks until an outside timeout kills it, with no hint of which dialog was waiting. Every test binary should instead guarantee that no modal dialog is left waiting, so hangs surface quickly as clear failures.

The shared test main macro builds the one application object and a fresh home. It installs a URL catcher so browsers and mail programs never really open, and connect warnings already fail the test. Nothing guards against modal dialogs, though. A test that triggers a message box without arranging an answerer leaves the event loop stuck inside exec(), and the whole binary just sits there. Since every test binary goes through this macro, the right place to guard is here, as a second RAII object next to catchAll. It lives for the whole run, so individual tests need no changes. Putting it in each test would be easy to forget.

The watchdog must not fight tests that answer dialogs on purpose with ModalAnswerer. I am raising the reminder test's answerer and wait timeouts to 10000 ms so that its own answerer, not the watchdog, handles the box. I still need to check how quickly the watchdog steps in compared with those timeouts. A test should pin down that an unanswered modal is closed and reported as a failure, and that a deliberately answered one is left alone.